The patch list the service hands to launchers drops any delta archive published beside a patch, because only the full-archive members are passed through. Launchers should also receive the delta's address, size and hash, with the address made absolute like the download address, so they can fetch smaller updates.

Today render_patch_list copies into each reply item only the members named in kPatchMembers: version, downloadUrl, description, forceUpdate, sha256 and size, in that order. Afterwards it rewrites downloadUrl through absolute_url with the public URL when it is a string. The chain file can now carry deltaUrl, deltaSize and deltaSha256, since the chain reader and writer handle them. But this renderer filters them out, so no launcher ever sees a delta offer.

I'll append the three delta names to kPatchMembers, so their place in the reply stays fixed after the existing members. I'll also turn the single URL rewrite into a loop over downloadUrl and deltaUrl, so a relative delta address resolves the same way. Entries without delta members come out unchanged, because only members present are copied. A non-string deltaUrl is copied as-is and left unresolved. A test should render a chain with a relative deltaUrl and check that it comes back absolute, with the size and hash intact, and that entries without delta members stay exactly as they were.